The sources are not laid out the way the formatter now lays them out. Statements, initializer lists, parameter lists and the Qt window-flag expression are wrapped at a narrower width than the current settings allow. Short switch cases and one-line function bodies are split across lines that the formatter would join. As a result, running the formatter over the tree rewrites many files, and unrelated noise leaks into real changes. I want every affected file, Qt and Win32 alike, brought into line with the formatter's output, with no change in behaviour.

Right now this file, like the other GUI sources, wraps at a narrower column than the formatter uses. The flags in `form_flags` are split over two lines. The `CheckBox` and `PictureBox` cases in `make` put their `return` on a separate line from the label. The chained ternary in `font()` that picks a family list (`ms_gothic`, `ms_pgothic`, `ms_serif`, `courier_new`, or the raw `f.family`) is aligned one way, and the formatter aligns it another. None of this is a bug. It only means the code disagrees with the formatter, so every formatting run produces churn.

I'd rather run the formatter across the affected files and take its output as it comes than re-wrap anything by hand. Hand edits drift again the next time someone formats. The one spot I'd look at twice is the ternary in `font()`. Its first two branches compare against full-width Japanese literals, so where the `?` columns line up depends on how the formatter measures those characters. The result looks slightly uneven: the fallback branch moves left of the others. Even so, I'll keep exactly what the formatter emits, because hand-aligning it would just be undone on the next run.

The same pass touches the other files that change with this one: the shared Qt helpers and their header, the picture box constructor initializer, the FTP settings form, and the Win32 form window. There, the style expression, the tooltip `CreateWindowExW` call and the short cases all collapse or re-wrap in the same way. Every edit is whitespace or line joins. To check it, I'd confirm that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to rewrite.